Opening a camera writes the query to whatever path it is given. A mistyped path pointing at an image file, a disk, a serial line or a FIFO gets its bytes overwritten, or the open hangs. The camera open should look at what the path names and refuse anything that cannot be a camera, with a clear message, before writing anything. A missing path should still fail silently.

Today camera_open opens device_path O_RDWR straight away, takes the flock and sends the query. The only guard is the lock. A regular file gets the 8-byte query written into it. A block device gets its first bytes overwritten. A FIFO can block on open. Worse, a data file whose bytes happen to look like a reply's type could pass for a camera. So I stat the path first and accept only two kinds of node. The first is a character device that is not major 1 (the memory devices) and that /sys/dev/char does not list as a tty. I check sysfs because opening a serial line can reset it. The second is an empty regular file on a FUSE mount, which is how ccdsim serves a camera. Everything else is refused with "<path>: <what>, not a camera".

Between the stat and the open the path can change, so I open with O_NOCTTY and compare the fstat dev/inode with what stat returned. Pseudo-terminals are not listed in sysfs, so I catch them with isatty once the file is open. The header comment has to describe all of this. The existing lock test can no longer use a temp-dir file. It needs a FUSE-backed empty file and a check on bytes written. A new test should feed the open a symlinked data file with a fake reply type, an empty file, a FIFO, a socket, a directory, /dev/null, a pty and /dev/tty run under setsid. It should assert the refusal messages, that nothing is written to any of them, and a "0 0" result.